Skins that declare certain elements by type name do not work today. The view and control creator tables have no entries for the audio-backed value list ("ui:value-list"), the dynamic lists "ui:dynlist-value-list" and "ui:dynlist-whats-new", or the basic visual and frame controls: "ui:frame-base", "ui:shadow", "ui:status-line-controller", "ui:picture", "ui:caption", "ui:color-fill", "ui:gradient-base" and "ui:spotlight-base". Because these names are not registered, skin descriptions that use them cannot build those elements. They need to be registered under these exact names so that skins can instantiate them.

The creator tables map each skin type string to a factory through creatorRow, and each table ends with TRV_CREATOR_END. kViewCreators already has "ui:value-list-manual" backed by CValueList, but nothing answers to "ui:value-list". kControlCreators stops at the URL opener and the param controllers, so frames, captions, pictures and fills cannot be made from a skin. Because the lookup probably goes by string, a missing row means the element cannot be created. I register each class under the name the skins expect, and I include the matching headers.

Placement matters. The value-list variants and the dynamic lists are views, so they go into kViewCreators next to the existing CValueList row. I give CValueListAudio the plain "ui:value-list" name and keep "ui:value-list-manual" on CValueList. The frame family and the static visuals go into kControlCreators. CFrame serves two names, "ui:frame-base" and "ui:shadow". I map both to one class rather than add a separate shadow class. A second row costs nothing, as long as the table allows one type to appear under two strings, and I should confirm that it does.

creatorRow takes an optional second template argument. From its use here it seems to name the class whose bindings or properties the row reuses. CStatusLineController reuses CFrame's. CPicture, CColorFill, CGradientBase and CSpotlightBase reuse CView's, because these static views bind nothing of their own, and I leave a comment saying so. CCaption gets no second argument, so it probably declares its own bindings. I need to check that the template really defaults sensibly with one argument, and that each class named as a base is an actual base of the class in its row. Otherwise the binding setup could go wrong.

A test should create one element of each new type string from a minimal skin description and confirm that it comes back as the expected class. That covers both CFrame aliases, and it checks that "ui:value-list" and "ui:value-list-manual" resolve to different classes. A second check should scan both tables for duplicate strings, so that neither the shadow alias nor the value-list rename hides an existing entry.